The comment above the aboutToActivate handler in the MDI child window's constructor is hard to follow. It does not say what happens when a window that cannot be maximised is activated while another is maximised. It also does not clearly explain why setting the area's option from this window's own signal takes effect in time. Maintainers need an accurate explanation so nobody "fixes" the ordering.

Today the constructor connects aboutToActivate to a lambda that sets QMdiArea::DontMaximizeSubWindowOnActivation to !CanMaximise() on the area. The behaviour is right, but the comment is garbled ("told just before it looks, which this signal comes first for") and describes only the maximise case. It never says that a fixed-size window is shown normal in front of the maximised one. The new text should state both outcomes. It should also give the ordering argument plainly: this window connects to aboutToActivate in its constructor, and the area probably connects only when the window is added. Qt invokes slots in connection order, so our handler runs first and the area reads the option after it.

This is a comment-only edit, and no code or callers need to change. The ordering claim is worth checking against the project's add-window path in case a window is ever re-added. A test should activate a fixed-size child while another child is maximised and assert that the newcomer is not maximised. It should also activate a resizable child in the same situation and assert that it is maximised.